The per-channel current history store has no bounds checking. A wrong channel number or slot index goes straight into a raw offset in one flat buffer. It then reads or overwrites another channel's data without any sign of trouble, in debug builds too. Tests that inspect the history have the same blind spot: an off-by-one in a test reads some neighbouring slot and can pass by accident. I want out-of-range access to stop loudly in debug builds, with no cost on the release scan path. Tests need a way to read the history that fails clearly in every build.

Today TokHistoryStore holds 72 channels of 3000 slots each in one vector. At, Read and Ring all turn (channel, index) into a flat offset through Offset, which is (channel − 1) × kRingSize + index. Nothing checks the inputs. Read clamps indices at or past kRingSize to a zero slot, but it does nothing about a negative index or a bad channel. So channel 0 or 73, or an index of −1 or 3000 passed to At, lands inside another channel's ring or beyond the buffer. The const Current in ChannelData goes through Ring(channel)[TokIndex], which skips even the single place where a check could naturally sit.

Using vector::at or throwing inside At itself would be the obvious fix, but At runs on every scan for every channel. I don't want release builds paying for a check that only catches programming errors. So I'll put assert in At, Read and Ring. Debug builds stop right at the bad access and release builds compile the check away. For At I'll require channel 1..72 and index 0..kRingSize−1. Read accepts anything up to kHistoryLastIndex, because past the ring it reads as zero by design. Its assert therefore checks 0..kHistoryLastIndex and not the ring bound. Ring checks only the channel. I'll also add a const overload of At and route the const Current through it, so both versions of Current are checked the same way.

Asserts don't help tests built in release, and a test should still fail there. So I'll add CheckedAt and CheckedRead. Both throw std::out_of_range in every build and then forward to At and Read. The message states the channel and index it got and the valid ranges, channels 1..72 and slots 0..lastIndex. Then the test can be read straight from the failure. The constant bound helpers IsChannel and InRing stay private, and IsChannel gives the assert and throw paths one definition of a valid channel. The header gains cassert and stdexcept.

The tests that inspect TokHistory, the scan-cycle test and the averaging test, should switch to CheckedRead and CheckedAt. Their indices (channel 1..72, slot 16–18) are valid, so they still pass, but a mistake would now throw and not silently compare some other slot. I'd also like a test that pins the throwing behaviour: channel 0, channel 73, index −1, index kRingSize through CheckedAt, and index kHistoryLastIndex + 1 through CheckedRead should all throw. CheckedRead at kRingSize should still return zero.